When exporting calls from the report dialog, the save dialog should open with the previously used export file already named in its file-name field, so the user can confirm or adjust it rather than retyping or browsing for it again.

Today `ReportDialog::exportCalls` starts from `LastExportFile()`, or the "*" sentinel when none exists. Unless the test hook `exportFileChooser()` is set, it calls the static `QFileDialog::getSaveFileName` with `DontUseNativeDialog`, passing the last path (or an empty string) as the starting point. Users probably don't see the previous name pre-filled that way. The fix is to make the dialog explicitly open in that file's folder with its bare name selected. I'll put this in a small shared helper, `AskSaveFileName` in ui/save_file_dialog.h, rather than patch this one call site. Other save prompts can then reuse it and keep the same non-native options, and this file no longer needs `QFileDialog` directly.

Behaviour otherwise stays the same. The chooser hook still takes precedence, "*" still maps to an empty start with nothing preselected, and an empty result still returns early without touching `LastExportFile()`. The new header and its source need adding to the build. A test should clear the chooser, set the last export to a full path, and drive the real dialog from a queued timer. It should find the modal `QFileDialog`, read the `fileNameEdit` text, and reject it. It then checks that the text is just "calls.csv" and that cancelling raises no alert.